Nothing checks what the table does when another process holds the locks on a shared table. In that situation a delete should not go through silently. It should either call the table's lock-failed-on-delete event, if one is assigned, and leave the record undeleted, or raise a data error. For a restore that error is "Lock failed [_Restore]" with message id 57620. Once the other process releases its locks, the same delete should succeed. Without coverage, a regression here could quietly corrupt shared data or hang a multi-user setup.

The record and file lock path only matters when network sharing is on and the table is open non-exclusive. The existing tests probably never reach its failure branch. fcntl locks belong to a process, so a second handle inside the test process would simply be granted the same range. Real contention needs a separate process. I fork a child that opens the table file on its own and takes a write lock starting at the engine's configured lockBase with l_len 0, which covers every offset from there on. That claims every record and file lock at once, so I don't have to mirror how the engine computes each record's offset.

The ordering has to be deterministic. The child reports over a "ready" pipe whether the lock took ('y' or 'n'), and the parent asserts 'y' before it touches the table. The child then blocks reading a "done" pipe. It must first close its own copy of the write end, or its read never sees end-of-file when the parent closes its copy. It leaves with _exit so that no test-framework teardown or inherited buffered state runs in the forked copy. Afterwards the parent closes the write end, reaps the child with waitpid and closes the remaining descriptors.

For setup I turn on network sharing, create the log, add one record and reopen it shared with setExclusive(false). I then confirm the current area really is non-exclusive. Without that check the test could pass without ever taking a lock.

The test pins down both reporting routes. With the event assigned, Delete calls it exactly once, passing the table itself as sender, and the record stays undeleted. Restore has no handler, so it must throw ETzDataError with the exact text and message id 57620. After the child exits, the same Delete must succeed. That also shows the failed attempt left no stale lock or state behind. Whether the engine already behaves this way, or whether the event and the raise still need wiring, is something I still need to check in the lock code itself.